When quarrow-cli is pointed at a program folder whose TXT/ folder has no language file, it cannot find its texts. It should fall back to the language file beside the executable and say so on stderr, so a bare data folder still works.

Today main() has a file-local executableDir() that reads /proc/self/exe, returns "./" when readlink fails, and otherwise returns the folder of that path. It serves only as the default programDir when no folder is given on the command line. The fallback needs the same lookup from the shared CLI code, so I move it into quarrow::cli as ExecutableDir(), declared in the CLI header. main() then calls that one instead of keeping a second copy that could drift.

Next to it I add LanguageFileFor(programDir). It reads the language from that folder's settings and prefers that folder's own file. If that file is missing, it tries the same language beside the executable. It keeps its own path when both paths are the same (the default case) or when neither file exists, so the later error still names the expected path. The commands that load texts probably still need switching over to this helper. A test should cover three cases: own file present, fallback with the stderr note, and no file anywhere.